When a report is printed in pieces, a piece that continues mid-page begins with a spacer block that pushes its content down to where the previous output ended. Sometimes the document layout places that spacer wrongly, and the spacer and everything after it move to the next page. The result is a blank gap in the printed report or misplaced content. Each piece should start exactly where the previous one ended.

PiecePrinter::print forces a full layout by hit-testing a point at MaxLayoutHeight, then reads documentSize(). makeSpacer gives the first block a minimum line height that ends at endY. The comment above the hit test says that asking for a point below the document's end lays it out in steps of growing size. When the spacer ends less than 2,000 pixels down, one of those steps goes back to the document's start. That pass lays the spacer out differently and pushes it, and everything after it, onto the next page. I can't easily change how QTextDocumentLayout picks its steps. So after the hit test I check the result. For a piece that continues mid-page (end.any), I compare the bottom of the first block's first line against startPage * pageHeight + end.y and allow less than one pixel of difference. The first line's y and height are added to the layout's position.

If the check fails, I mark the whole document dirty and call documentSize(), which lays it out again in one pass. The height read right after that then reflects the corrected layout. The new private const helper, spacerInPlace, needs a declaration in the header. A test should print a piece whose spacer ends a short way down a page. It should then confirm the spacer's bottom lands at the previous output's end and that the content stays on the same page.